The survey test for the third-party pick list only types an uppercase "S" into the "requiereTercero" cell. The validation rule is meant to accept lowercase letters too, and this path is untested. I want the test to type a lowercase letter and confirm that the grid keeps and stores it exactly as typed.

Today the test clicks the `req` column cell and checks that one click only selects it without opening the editor. It then sends `Char('S')`, waits for the edit control, and presses Return. It waits until the editor closes and `requiereTercero` in `tblAsientosProgCfg` reads "S". Finally it checks that both the field and `grid->GetCellValue(0, req)` hold "S". That covers only uppercase, so it says nothing about whether a lowercase letter is let through, or whether it gets changed on its way to the dataset.

I'll have the test type 's' instead and expect "s" in the field and in the cell value. That pins down that the rule accepts lowercase and that nothing normalises the value. The wait condition has to compare against "s" too. Otherwise it never matches and just runs to its timeout. On screen the cell probably appears uppercase through rendering while the underlying value stays lowercase. I'll note that in a short comment so the "s" on `GetCellValue` doesn't look wrong. I still need to check whether the rule's own code has to change to accept lowercase.